When a onefile executable starts slowly, reruns its unpack, or the cached copy of the application gets rebuilt or repaired, there is no way to see what the start actually did. It could have taken a fresh start or a re-entry, unpacked into a new folder, launched the child, swept leftovers, or ended with some exit code. Users and maintainers need an opt-in trace, switched on through environment variables such as MERLOX_ONEFILE_TRACE_FILE. It should write one timestamped line per step, from the parent and the child alike, into one file, so a misbehaving start can be diagnosed after the fact.

Today the driver moves through its start in silence. In takeReentryRoad, a missing parent variable is folded into Starter::other. That case then fails the same `taken` test as a parent that is not a copy of this executable, and as inherited values or a target that do not belong to this start. So three different reasons for a fresh start look identical from outside. Past that point, runDriver unpacks, launches the child, maybe starts the sweep, supervises, and cleans up, and none of it leaves a record.

I want each of those decisions to emit a line through a small trace facility declared in the shared header. openTrace reads the environment once, and traceStep formats a line with the pid and milliseconds. openTrace has to run on the main thread before any other thread exists, so I call it early in runDriver. It goes right after the fatal-lines setup and before any road is chosen. I split the null-parent case out of takeReentryRoad so it can be traced as a plain "fresh start" and can return before the free. On a non-taken re-entry I distinguish a foreign starter from mismatched values. On a taken one I say whether the bootstrap or the application started it, and name targetDirectory. Further lines cover the unpack target, the child start, the exit code and the end of cleanup.

Other places carry their own lines: the sweep count, the application run path, and the cache verification reason. For the verification reason, the in-place check moves out of the cache file into a shared file-identity unit as isOpenedInPlace. The test starts copies with MERLOX_ONEFILE_TRACE_FILE set. It should pin the build, reuse and repair roads, the per-run roads, the bootstrap re-entry line, the exact "fresh start" line, "cleanup done" and "application ended, exit code 0".